The JWW robustness tests still drive a conversion by hand: they load the bytes, reset pen colours, import pens and layers, walk the figures and call the COLLADA writer to a temporary file. The real conversion now goes through the engine's single call, so these tests exercise a pipeline the program no longer runs. They can also drift from it. The tests should convert through the same entry point the program uses, with options expressed as typed values such as the arc mode enum instead of raw integers. Each truncated-file prefix should be checked against what the conversion reports, not against the walker's internal store.

Today the two tests assemble the pipeline themselves. The absurd-sizes test builds a TConversionContext with ArcMode = 2 and walks a hand-built TJwwData. Then it writes out.dae into a TTempDir through WriteCollada and checks that the file is non-empty. The prefix test reuses one TJwwData and one context across every prefix of the example plan. On each prefix it calls LoadBytes, ResetPenColors, ImportPens, LoadLayers and WalkJww, and asserts Store.FigureCount ≤ 200. At the end it writes once and expects more than 100 figures. Neither path goes through the engine, so the tests can pass while the engine's own sequence of steps misbehaves on truncated input.

For the absurd-sizes test I keep the walked context, because its assertions look at ctx.Store layers and colours. Only the write changes: the document comes from the support helper DocumentOf(ctx), and the test checks that its size is non-zero. This drops the temporary directory and the output header. The enum value TArcMode::ByLength replaces the literal 2.

The prefix test gets the larger change. It builds a TConversionOptions with IncludeSolids set. Then it calls engine.Convert on each prefix with TInputFormat::Jww into a TMemorySink, and clears the sink's bytes first so documents do not pile up. I could keep the old loop and just swap the writer, but that would still skip the engine's pen and layer setup, and that setup is the part worth exercising on damaged input. The result exposes Written, Failure, Segments and Triangles. I assert that every prefix writes with an empty failure string, including length 0 and a cut in the middle of an entity, because a truncated file should convert as far as it was read. The old figure count maps to Segments + Triangles: at most 200 per prefix and more than 100 for the full file.

Segments plus triangles counts output primitives, not figures, so the bounds are probably still valid but not identical in meaning. I keep the numbers and will check that they still hold. The stride logic stays the same: 61 bytes at a time until the last 1500 bytes, then one byte at a time. Other tests and the benchmark move to the same engine entry points in step, so the ColladaWriter include goes away and the Conversion support header comes in.